While the finalize window computes kerning, the only feedback is a progress bar, so the user cannot tell which master is being worked on or how many are left. They also cannot tell whether the font's masters are being finalized or interpolated. When a run is stopped, nothing says whether anything was saved. The window should state in words which master is being processed, whether it is being finalized or interpolated, and its position in the run. It should also say when the kerning is being written and when a stop left nothing written.

Today `buildFinalizeWindow` adds a progress bar with a determinate range and the cancel and abort buttons, and the controller only moves that bar. `computeNextMaster` takes the next index from `order_`, advances `next_`, and hands the engine master to a worker. `endAbortedRun` clears `computed_`, stops the bar and resets it to zero. `writeAndClose` reads the kerning size limit and calls `writeFinalKerning`. None of these steps tells the user anything in text, so a long run on a many-master font looks the same from start to finish.

I'll add a text field beside the bar, built in `buildFinalizeWindow` and held as `progressLabel` on the controller. `computeNextMaster` is the one place where the current master and the count are both known, so it sets the label there, before the work is dispatched. The verb is "Interpolating" when the engine master's status is `ZVfont::interpolated` and "Finalizing" otherwise. Because `next_` has already been advanced when the label is built, it serves directly as the one-based position against `order_.size()`. The engine master's `name` is an id, so I look up the `GSFontMaster` through `fontMasterForId` to show the readable name. If the lookup returns null, I fall back to the raw id rather than dereferencing it. `endAbortedRun` says that nothing was written, which matches it clearing `computed_`. `writeAndClose` sets a message before the write call.

The header needs the new member. The window layout, probably defined elsewhere by the "progressLabel" identifier, should be checked so the field has a place. A test should pin down the label text for the first and last master, the interpolated versus finalizing wording, the id fallback, and the stopped message after an abort.